After a workbook export succeeds, the confirmation message says only that it finished. It never says where the file went. Users then have to hunt for the output. The message should name the written file by its full path, in the platform's usual form, on its own line.

Today exportWorkbook, once the write succeeds, calls base::showInformation with just the translated chosen.done text under the "导出数据成功" title. Then it shows any notices. The name the user picked is at hand in `name`, but the message never uses it. So a relative name, or a dialog-chosen folder the user has already forgotten, leaves them unsure where the workbook landed.

I will append a newline and the path to the done text. I take the path as QFileInfo(name).absoluteFilePath() so a relative name resolves to something the user can find. I wrap it in QDir::toNativeSeparators so Windows users see backslashes, as Explorer does. That needs a QDir include next to QFileInfo. The title and the notices that follow stay as they are. The failure path earlier is untouched. A test should check that a successful export's message contains the absolute native path on its own line.